When the calculator registers its file types on Linux, it puts its icons into the user's hicolor icon theme folder but leaves no icon index there. Without that index, every program this user runs falls back to searching the theme's many folders whenever it looks up a themed icon. Unregistering has a second problem: it takes the icons away but leaves their now-empty folders behind, and the loaders keep searching them. Registration should leave the user's theme indexed, and unregistration should bring the index up to date and leave no empty icon folders.

Right now RegisterFileTypes writes the MIME package, the app icon and the two mimetype icons under the user's data folder, along with the desktop entry and the defaults in mimeapps.list. It never writes an icon-theme.cache in icons/hicolor. UnregisterFileTypes removes the desktop entry and the old-named files, and probably the icons through the same RemoveIfPresent path. It never touches the folders those icons lived in. So registering leaves an unindexed theme folder, and unregistering leaves an empty tree, icons/hicolor/scalable/apps and mimetypes, that every icon lookup still searches.

My plan is to call a RefreshIconCache helper, in a new icon_cache header, on data + "icons/hicolor" after the icons are written, and to fold its result into ok. I'd rather write the index myself than run gtk-update-icon-cache: that tool may be missing, and the registration should not depend on an outside program. I need to check that the helper copes with a theme folder that has no icons left, either by writing an empty index or by removing the stale one. For unregistering, I list the icon folders deepest first, apps and mimetypes before scalable. QDir::rmdir only removes empty folders, so anything another program put there stays untouched, and I don't count a failed rmdir as an error. After that I refresh the cache and try to remove hicolor and then icons. Those two removals succeed only when the theme folder ends up holding nothing, not even a cache.

On the test side, the registration snapshot now includes data/icons/hicolor/icon-theme.cache, which brings the count from 6 to 7, in the old-names test as well. The unregister test should expect data/icons to be gone, and running unregister a second time should still report success. A separate test should read the index the way the loaders do, hashing a name to its bucket and following the chain. It should check the 1.0 version header and which folders and image types each of our icon names resolves to.